The FBD simulator only evaluates timers, counters and logic blocks. Analog comparators, data registers, add/sub, mul/div, PID, MX/AR/MU, shift and PWM/pulse-output blocks are not given their own evaluation. Their outputs therefore do not behave as on the device. Simulation should compute these blocks too, including PWM and pulse timing and the signed or unsigned range of the registers. Users can then test analog and pulse programs before downloading them.

Today CSimEngine::Compute dispatches Timer and Counter blocks to their own evaluators, and everything else falls through to EvalLogic. So the numeric and pulse blocks get no evaluation of their own. Timers have TimerTick and counters have CounterTick with m_bCounterClock. PWM needs time in the same way: a period and a width, or a frequency and a pulse count. I add two 400 ms clocks, PwmTickA and PwmTickB. Each adds 0.4 to m_fSimClockA or m_fSimClockB only while m_bPwmClockA or m_bPwmClockB is set. This mirrors how the counter clock is gated, so the UI timer can fire unconditionally. I add m_nPulseCount for the ON half-periods since the enable rose. I add m_bSignedValues because register results must clamp to unsigned or signed ranges, or stay unlimited.

I declare EvalNumeric and EvalPwm as separate private evaluators, so Compute stays a plain dispatch, plus SetOutputQ for writing Q outputs. UpdateBlockValue must copy the live PWM stage, with the period clamped to 1..32767 for PWM and 1..1000 for pulse-output frequency. It must also copy the comparator reference. The tick handler still needs a look so the new clocks get called. Tests should check that the clock advances only while its flag is set, the pulse-count stop, out-of-range stage indexes, and register overflow under each range setting.